The scripted HTTP server used by our tests has grown duplicated code. The constructor has two separate failure paths that both close the socket and mark the server unusable. The endless reply ("[" followed by spaces until the server stops) hand-rolls its own send loop instead of using the existing streaming reply path. I want both tightened so the test helper is shorter and easier to maintain. Behaviour seen by tests must not change.

In the constructor, I parse the address with inet_pton and reject anything outside 127.0.0.0/8 in its own block. That block closes listenFd_, sets it to -1 and returns. A few lines later, bind or listen failing does the same cleanup. The outcome is identical, so I'll set the port first and fold the parse and loopback test into the same condition as bind and listen. Short-circuiting keeps the order: bind is never attempted on a bad or non-loopback address. The server still ends up with listenFd_ at -1.

In answer(), the Endless case builds the header itself and pushes 64 KiB chunks of spaces in a loop. It checks stopping_ under lock_ after every chunk and quits on a send failure. sendStream already exists for Stream replies, so I'd rather describe the endless body as a stream reply: the same header ending in "[", the same 64 KiB chunk of spaces, a zero third argument (probably no pause between sends), and an instruction to repeat. Then there is one send loop to maintain. I still need to check that sendStream's repeat mode stops on both a failed send and stopping_, as the inline loop did. Otherwise an endless reply could keep the server from shutting down.

Tests that rely on the endless reply, such as ones that abort an oversized or never-ending response, should keep passing unchanged. A bind to a non-loopback address should still leave the server unusable. I'm tidying the test files that use this server in the same spirit, but their assertions stay equivalent.